Strokes with a very large, soft brush tip and size pressure turned on feel sluggish, and nothing in the benchmark suite measures that case. The existing benchmarks only use a 64-pixel soft ellipse at fixed size, so with size pressure every dab has to rescale the whole stamp, and that cost stays unmeasured. I want benchmarks that time a single rescale of a tip about 2000 pixels wide, in each of its forms, and a short pressure-driven stroke of that tip. The stroke should be the length of one walker time-budget check, so we can see whether such a stroke stays responsive.

Today the benchmark file builds its one brush tip inline in the Frame constructor. It is a 64-pixel soft ellipse with a linear falloff profile from 1 at the centre to 0 at the edge, anchored at the centre and built once. Every benchmark paints with that tip at its natural size. Size pressure is never set, so the stamp rescaling path that runs when pressure changes the dab size goes untimed. A tip near the frame width is the worst case for that path.

The walkers check their time budget every 20 dabs, as the counter in WalkSegment shows. If 20 dabs of a huge tip take longer than the budget, the stroke cannot give way to waiting input in time. So the unit worth measuring is exactly 20 dabs of a 2040-pixel soft tip at half pressure, each needing a rescaled stamp. Alongside that I want the rescale alone, so I can tell the stamp scaling cost apart from the merge cost. The screen merge is getting an eight-pixel vector path, and those merge times should show up here.

Rather than copy the tip-building code a second time, I'll move it into a small helper that takes the size. Frame then calls it with 64 and the huge tip calls it with 2040. The huge tip is a function-local static built once, lazily. It calls TheFrame first, so the document and engine state exist before Brush_Build runs. This keeps the two tips identical except for size, and it leaves the existing benchmarks' setup unchanged.

The rescale benchmark takes one argument. Argument 0 runs the plain column-by-column reference. Argument 1 runs the row-wise rescale with a phase that advances by 977 each iteration, masked to 16 bits, so nothing cached can be reused. Argument 2 runs it with a fixed phase, to time the kept stamp. The label names the variant in the output. I'll set the tip's scale to 42598, about 0.65, for the loop and restore it to BRUSH_FIXED_ONE afterwards, because the tip is shared with the stroke benchmark. DoNotOptimize on scaledMask keeps the compiler from dropping the work. Brush_RescaleReference has to be reachable from the benchmark, and that still needs a look.

The stroke benchmark sets the paint defaults and paint mode, points g_Paint.brushTip at the huge tip, and sets g_PressureUse to PRESSURE_SIZE and g_Pressure to 0.5. Each iteration clears the document's frameDirty rectangle and resets the last dab, so every run starts alike. It then draws from 900.25 to 920.25 along y = 500.5. The fractional coordinates push the merge through the sub-pixel path, which is where the vector screen code for the bilinear weights applies. A tip this wide also overhangs the 1920-by-1080 frame, so clipping gets exercised. The globals must be put back afterwards: pressure use to 0, pressure to 1.0 and the brush tip to null. Otherwise the following benchmarks would run with size pressure on.

These are timings, not correctness checks. The real guarantee, that the row-wise and kept rescales give the same mask bytes as the reference, and that the vector screen merge matches the scalar formula byte for byte, probably belongs in a unit test. What the benchmarks pin down is the relative cost of the three rescale forms, and whether one budget check's worth of huge dabs fits in a sensible slice of time.